Numbered lists imported from Word documents do not come out as Word shows them. A second-level item whose level text is "%1.%2." appears as "1.1" with no trailing dot. Every level of the number is drawn in the current level's format, not its own. A level's start-at value is ignored, legal-style numbering is not honoured, and any text in the template after the first number is reduced to a guess. The numbers should follow each level's own template, formats and starting values, so imported lists read like the original.

Today `CWordListCounters::Next` takes one `format` and the level's number text. `WordLevelAffixes` cuts that text at the first `\0`: everything before it is the prefix. The suffix is the single character after it if only one follows, `.` if more follow, and nothing if `\0` ends the text. For level 0 the result is prefix, own number, suffix. For a deeper level whose number text is longer than its own number and suffix together, the ancestors are each formatted with the same `format` from `counters[i] - 1` and joined by the suffix, then the own number is appended. Nothing follows it, so "\0.\1." gives "1.1" rather than "1.1.". The placeholders `\1`, `\2` and so on are never read. The text is rebuilt from a guessed separator, and any literal text between or after them is lost.

The cause is that the template is summarised instead of interpreted. Word's number text is already a complete description: characters below 9 stand for the number of that level, and everything else is literal. So I will walk `numberText` character by character. Literal runs are collected and converted with `WordToCp936`. At each placeholder k, I emit level k's counter in level k's own format. A placeholder deeper than the current level has no number yet, so it is skipped. I am not patching the suffix heuristic, because any rule built from the first `\0` fails for templates like "Chapter \0, part \1)".

Per-level formats need per-level data, so `Next` will take a vector of `WordLevelFormat` (format and start) instead of one int. Indices outside that vector fall back to decimal starting at 1. The bullet check now uses the current level's entry. Lists past the record limits stay in decimal starting at 1, as before.

I am also changing what a counter means. It will hold the number the level showed last, with 0 meaning it has not shown one yet. On each paragraph, the own level either increments or takes its start value, and every level below it is reset to 0. A placeholder for an ancestor that never showed a number uses that ancestor's start. Values go to `FormatListNumber` as shown minus one, since it prints n + 1. The existing carry-over logic, where a deeper level copies counters from the list of the previous paragraph, stays in place.

The caller has to supply more. In the Word 8 path it fills one entry per level of the LST (1 for a simple list, 9 otherwise). Each entry takes `nfc`, or 0 when `fLegal` is set so legal numbering is decimal, and `iStartAt` capped at 32767. The current level's own `numbertext` becomes the template. When there is none, the default template is the level's own placeholder, with the level clamped to 0..8. The Word 6 path fills `level + 1` default entries with the last one set to `anld.nfc`. The header comment for `Next` should describe the template rule, and `WordLevelAffixes` and its declaration go away.

Tests should pin down several cases. "\0.\1." produces "1.1." and then "1.2.". Returning to level 0 gives "2.". Two lists count apart. A third level carries the right parents. A start value other than 1 is honoured. Each placeholder uses its own level's format. A bullet still yields "●" and two blanks. The affix table tests are dropped, and the import test's expected "1.1" and "1.2" gain their dots.